During an update, the main window tells the technician very little. The bar moves, but there is no text saying what is happening or how fast, and the window caption never changes. The activity log is also awkward to use: new lines are added below the visible area, so the technician has to keep scrolling down to see them.

Wanted:
- A status line of up to two rows under the progress bar that the updater can fill.
- A caption the updater can set.
- A log that keeps its newest line in view, unless the technician has scrolled up to read older lines.

Today, AppendLog saves the vertical and horizontal scroll positions, appends the text at the end through a QTextCursor, and then puts both positions back. The view therefore never moves to the newest line. SetLog calls setPlainText, which discards the scroll position entirely. The progress bar starts at a local kInitialLow to kInitialHigh range, and the updater can change it later through SetProgressRange. SetProgress resets the bar below the range, clamps it above, and otherwise sets the value. Nothing in the dialog can show free status text or change the caption.

The updater side is probably moving to a fixed bar range, a percentage and two new view calls, one for the status text and one for the caption. The dialog has to follow that shape. I drop SetProgressRange, set the range once from app::kBarLow and app::kBarHigh, and rename the SetProgress parameter to percent. The below-minimum reset stays as it is. The two upper branches fold into std::min against the maximum, which needs <algorithm>. ShowCaption is just setWindowTitle, and ShowStatus sets the text of a new label. Both go through FromText. The header needs the overrides, a QLabel forward declaration and member, and an id for the label, kStatusLineId.

For the status line I use a plain-text QLabel with word wrap, aligned top-left. It sits under the bar at y 166, spans 215 units wide from x 20, and is 16 units tall, enough for two rows if a long status wraps. I would rather grow the window than squeeze the log or the bar, so the template's 210 units become 210 plus kStatusLineHeight. The three buttons move down by the same amount into kButtonsY, and deriving both from the constant keeps them in step. The file's opening comment changes from 210 to 226.

The Win32 window breaks a long status line itself after the last ", " part that fits, so the control cannot split "B/s". QLabel wraps at word boundaries, so it probably breaks at the spaces and does not need that. I should confirm this with a realistic status string.

For the log, I decide whether the view is "following" before inserting: the scroll value equals the scroll maximum. After inserting, a following view goes to the new maximum. Otherwise the old value is restored, so a technician reading older lines keeps their place until they scroll back to the end. The horizontal position is restored as before. An empty log has value and maximum both at zero, so it starts out following, which is what I want. SetLog gets the same treatment, because it runs when the oldest lines are trimmed. A following view must stay at the end after that. For a view scrolled up, restoring the old value after lines were dropped from the top shifts the content somewhat. I accept that, since it is still better than jumping.

The tests should pin down several things: the window size of 257 by 226 units, Make Update at 171, 191, an empty status label at start, and a bar minimum still of 1 with the shared constants. The log test appends 40 lines and checks that the last visible line is the newest. It then scrolls up five steps, appends, and checks that the scroll value is unchanged and the new line is out of view. Finally it scrolls to the maximum, appends again, and checks that the newest line is shown. The existing test that below-range progress shows an empty bar should keep passing with the percent form.